The test fixture that drives the chart through a standalone chart area holds its own copies of the helpers for typing into input boxes, pressing Enter, and reading back what was drawn. The Locate, LocateCrossings and Draw tests also each carry their own identical copy of the helper that collects printed text, and two of them duplicate PanelLines. The driving helpers should live in one place so the fixtures stop repeating them, and other chart fixtures can reuse them.

Right now ChartTest derives straight from the gtest fixture and defines Chart(), Box(), Type(), PressEnter(), a templated Drawn<T>() over the display list, and owns the ScriptedMessageBoxes messages_ member. Its subclasses then add their own Printed() loops over Drawn<TextPrimitive>(start_), and Locate and LocateCrossings each add a PanelLines() that checks the caption ends in '\r' and splits it. That is copy-paste drift waiting to happen. I want a shared ChartDriving base in a testing header to own all of this: the message-box script, typing and key helpers, Drawn, a Printed that takes a starting index, and PanelLines. The only thing it cannot know is how to reach the ChartWindow, so I make Chart() virtual there, and ChartTest overrides it to return *area_->Chart(). Making the base own the lookup instead of holding a ChartArea keeps it usable by fixtures that get their window another way.

ChartTest keeps area_ and readout_, and SetUp still builds the area from messages_, which now comes from the base, so the base must declare it. The gtest, QTest, QPushButton, variant and vector includes move with the helpers. Subclasses keep a one-line Printed() forwarding start_ to ChartDriving::Printed, since that base overload is hidden by their own name. Tests should be unchanged in behaviour; the existing Draw, Locate and LocateCrossings suites passing as before is the check.